Working out the registrable site of a host slows down badly as the host gains labels. A page can link to a host made of thousands of short labels, and reading that one address then takes time that grows with the square of its length. The result for such a host should stay as it is today: for example, many "x." labels in front of chinatax.gov.cn should still give chinatax.gov.cn. But the work should grow only in step with the host's length, so that no address a page links to can stall the browser.

Today `SiteOfHost` splits the host into a `QStringList` of labels. For each position `i` it builds `labels.mid(i).join(u'.')` and looks that string up in the exceptions and rules sets. For the wildcard check it builds a second join from `i + 1`. Each candidate costs the length of the remaining suffix, and there is one candidate per label. A host with thousands of labels therefore allocates and hashes on the order of its length squared, even though almost all of those long suffixes can never match a public-suffix entry.

Two fixes are needed. The repeated joins have to go, and so do lookups that cannot succeed. I will record where each label starts by walking the dots with `indexOf`, and take each suffix as a `QStringView` over the host. That keeps empty labels in the same places `split` does. `TPublicSuffixes` gets a `longest` field, which `LoadPublicSuffixes` fills with the size of the longest entry across the rules, wildcards and exceptions. This includes the built-in fallback rules, and the entries are stored without "*." or "!", which is the form being compared. A suffix longer than that is skipped before it is ever turned into a `QString`. The loop still visits every label, but each visit is a size comparison, and only the short tail near the end allocates and hashes. An alternative would be to scan from the right and stop early. That would reorder the checks, though, and the present left-to-right order decides which match wins, so I keep the order and only make each step cheap.

The return values must stay exactly the same. An exception returns the suffix itself. A rule or wildcard returns either the host, when it matches at label 0, or the suffix one label earlier. An unlisted top-level label falls back to the last two labels. `n` is at least 2 here, because a host without a dot returns early. Even so, I will guard the fallback with `n >= 2` so that indexing `starts` can never go out of range.

The existing table of hosts in the tax-bureau test should pass unchanged. I will add cases with 8000 "x." labels, once in front of chinatax.gov.cn and once in front of example.invalidtld. These pin down that a listed suffix and the unlisted-top-level fallback each still give the right site with that many labels. A fixed test cannot measure cost, so the timing probably belongs in a separate benchmark.